The check that choosing per-item points and saving stores zero as the percentage and leaves the field empty on reopen lives as a standalone widget test. It should instead be covered through the real menu flow in the window-level options test. There, reopening the window the way a user does proves the behaviour end to end.

Today perItemPointsStoreZero builds frmOption directly, clicks opPoint(1), checks that the field is disabled, and saves with btnSel. It then checks that the pointindex option is "1" and the point option is "0". After that it constructs a fresh frmOption and confirms that opPoint(1) is checked, that the field is empty, and that switching back to opPoint(0) enables an empty field. The window-level optionsShowStoredPoints test already opens the options window through mnuFriend_Option and saves with opPoint(1), so the two tests overlap.

I am extending optionsShowStoredPoints to carry every assertion from the widget test. It checks that htField is disabled after the click and that point is stored as "0". It also checks that the field text is cleared. It then cancels and checks that no prompt appears and the sub-window list empties. Finally it reopens through the menu and checks the radio state and the empty field, both before and after clicking opPoint(0). With that in place, the unit copy adds nothing, so I am deleting it. The storedPoint_data cases stay in this file.